The check that a text parameter is valid UTF-8 without NUL bytes exists twice: once in the SQL builder for literal values, and once in the inline reader for bound string variables. The two copies can drift apart. Both paths should share one definition so they always accept and reject the same text.

Right now the builder's source has a file-local text_param in an anonymous namespace. It calls storable_prefix over the whole buffer and returns unbindable_text when the result falls short of n. Otherwise it fills in a kText Param. The header's read_bound does the same thing inline for the vText case. That is why this source file includes column_text.h: it needs storable_prefix. I'm moving text_param into the header next to unbindable_text as an inline function, and making read_bound delegate to it. I keep it inline rather than putting it out of line in a .cpp, because the header's comment says the row-binding loop should make no call except the text check.

Once it moves, the local copy and the column_text.h include here can go. The header already calls storable_prefix in read_bound, so it already sees that declaration. Callers of text_param in this file probably find it through the header they already include, but that should be confirmed at build time. Behaviour should stay identical. A test should cover a literal and a bound RWCString, each containing an embedded NUL or invalid UTF-8. Both should yield the unbindable_text status, and clean text should bind as kText with the same data and size.